Most document kinds can be handed a list number that a row of their table already holds. This happens with opening stock (QC), charges (FY), maintenance records (YH), receipt and payment write-offs (SK/FK), and price adjustments (TJ). The sequence continues from the newest row, so if a changed or re-saved row with a lower number becomes the newest while a higher number of the same day exists, the next number collides with it. Only the ordinary stock documents and receipts avoid this today. No rule should hand out a number its table still holds. The one exception is opening balances, which are always 0001.

Today `NextListNumber` finds the newest row of the rule's prefix, meaning the one with the highest id, and not the highest number. If that row carries the same day, the sequence continues from its last four digits. Otherwise it starts at 0001. It then loops over candidates, but it only checks whether a candidate is already present when `rule.skipTaken` is set. Only `InstoreRule` and `ReceiptRule` set that flag. `OpeningStockRule` and `OpeningBalanceRule` explicitly clear it, and the others rely on the default of false. The tests even pin the collision down as intended: the "opening stock: no skipping" case expects QC202403050002 when that number is already stored.

The cause is that id order and number order can disagree. If a row is edited or re-saved and ends up with the highest id while a higher number of the day exists, "continue from the newest" lands on a held number. For most tables the old code simply returned it, giving a duplicate list number. Nothing about charges, write-offs or price adjustments makes a duplicate acceptable. So the flag is protecting a behaviour nobody should want.

I could switch every rule to `skipTaken = true`, but then the flag means nothing. It would also invite a future rule to forget it. Instead I drop `skipTaken` from `NumberRule` and make the candidate loop always check the table. The rule constructors shrink accordingly. `InstoreRule` and `OpeningStockRule` become just table and prefix. `ReceiptRule` keeps `anyPrefix` as true. `OpeningBalanceRule` sets `alwaysFirst` and leaves `anyPrefix` false. I need to watch the positional aggregate initialisers, because removing a field shifts the meaning of the trailing booleans. The header comments on the struct, on the rule declarations and on `NextListNumber` also need rewriting. They should say that held numbers are always passed over, except under `alwaysFirst`. I still need to confirm that the `alwaysFirst` path returns before the loop, so opening balances keep 0001 even when that number is present. The existing "opening balance always 0001" case covers this. Going a step further, such as ordering by number instead of by id, would change which row counts as newest. That is a bigger semantic shift than this needs.

Edge cases need care. When the newest row is from another day, the sequence starts at 0001, but 0001 may already be held today by an older-id row, so the walk must still move past it. Write-offs share the `pay` table across SK and FK. An SK row with a high number must not affect the FK sequence, and a repeated SK number among the rows must not confuse things. Skipping more numbers could reach `kLastSequence` sooner, and the existing `SequenceExhausted` throw still covers that.

In the tests I first factor the per-case loop into a helper. It clears all seven tables, inserts the stored numbers, and compares `NextListNumber` on 2024-03-05 against the expected value. Both tests can then share it. I remove the old "no skipping" case because it now asserts the bug.

The new test should cover every non-alwaysFirst rule with a newest row below a held number. Each should expect the next free number: XS, QC and YH, TJ and SJ all get 0003. For charges, FY 0002 and 0003 are held under a newest 0001, so the answer is 0004. For receipt write-offs, SK with a repeated 0001 gives 0003. For payment write-offs, FK is interleaved with an unrelated SK0009 and gives 0003. A charge whose newest row is from the previous day should give 0002 because 0001 is held.